Every benchmark program repeats the same start-up and shut-down code: forcing the offscreen Qt platform, creating the application, catching dialog boxes instead of showing them, counting them and running Google Benchmark. The copies have drifted: each prints boxes differently, and only the window benchmark sets the numeric locale or reports the box count. I want one shared way for all benchmark programs to start and finish, so they behave alike and new ones stay short.

In this window benchmark, main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, sets LC_NUMERIC to "C" and installs a dialog handler. That handler counts every box in a file-local boxesShown but prints only the first. Main then times the first Session window, runs Initialize, RunSpecifiedBenchmarks and Shutdown, prints how many boxes appeared and returns 1 if any did. The macro and pad-calculation benchmarks each have their own copy of this. They print every box in their own format, keep their own counter, never report it and always return 0. I will move all of this into a shared bench support header: one call that starts the application and the dialog handler, and one that runs the benchmarks. That header also takes over from Resident.h in the files that include it, so it probably has to carry the resident-memory helpers as well.

The order in main matters. The first-window timing has to come after the application exists and before the benchmarks run. In the pad benchmark, the scratch TConfig has to be set up between the two calls. So the two steps stay separate calls rather than one wrapper. Because this file still returns boxesShown ? 1 : 0, the shared counter must be visible from the header and defined once. The count message and the LC_NUMERIC "C" setting probably belong inside the shared code now, which I still need to check. I also have to choose one printing policy for boxes. A test should confirm that a box shown during a run is counted, and that this program then exits with 1.